A layout can hold several page definitions, each with its own `size` and `orientation` attributes. The rendered PDF should respect them page by page, so that an A4 landscape title page followed by an A5 portrait data page produces pages of those two physical sizes. That matters for reports that mix a wide cover with smaller detail pages. Each page's content should still render as before, and this behaviour needs a regression test that checks the actual PDF page dimensions.

I am not sure the renderer applies per-page geometry. If it sets the writer's page size only once, from the first definition or from a default, then every output page shares one size. The fix is to apply each page definition's size and orientation when a new page starts, not once at setup. I still need to check how the renderer opens new pages, both at a new page definition and at overflow inside a data band. Overflow pages must keep the geometry of the definition that produced them, and the printable area used for layout must follow the current page's orientation, not a stale one.

The test uses two definitions: A4 landscape with a report title "Poziomo", then A5 with a data band over frxSales whose first row shows Kraków. It asserts there are exactly two pages and that each page has the expected text. Then it runs pdfinfo over pages 1–2 and matches "842 x 595" and "420 x 595" with a regex that allows variable spacing. Checking real point dimensions pins the physical output rather than internal state. The second page has no orientation attribute, which also covers portrait being the default.